On GNOME Shell 45 and later, the agent's shell extension does not load, because those shells accept only ES-module extensions. The pointer and focused-window views then fail on newer GNOME Wayland desktops. The agent should enable an extension variant that the running shell can load, and it should keep working on 43 and 44.

Today the header declares one extension folder name, kShellExtensionUuid, under share/gnome-shell/extensions, and the enabling code asks the shell for that name whatever its version. GNOME Shell 45 refuses the older, non-module kind of extension. One folder cannot serve both formats, so I am shipping a second variant under its own UUID. Code that enables the extension needs a single place that turns the shell's version string into the right UUID. I declare that function next to the constants so that the enabling code and the installed-files list can share them. The install list must also carry the new folder.

The parser reads only the leading digits of the version. That covers strings like "43.9", "45.beta" and "48.1". It falls back to the 43/44 variant when nothing can be read. The digit loop stops once major passes 1000, so a huge number cannot overflow and still counts as 45 or later. The test should pin 43 and 44 to the old UUID, 45 and 48 to the module one, the empty string to the old one, and a twenty-digit string to the module one.